Playing a series repaints the picture panel on every tick. Scaling each frame from its full picture costs too much time at the higher quality levels, so the panel should keep frames it has already made and reuse them. Reuse must never show a wrong picture. After the panel is resized, or after the series' pictures are replaced, each frame must show the current picture, correctly fitted to the panel's size.

As far as I can tell, the panel now scales the current picture to its size on every SetCurImage. The play benchmark's frame figures come from that. I want the panel to keep the frames it has made, so that a second pass over the series only copies them. Two things can make a kept frame lie. The first is a resize: frames made for the old size are stale, and their buffers will probably be reused for the new size's frames. Going back to the old size must not pick up a frame that was made at the smaller size. The second is a replaced series: if frames are recognised by the picture's address, a newly loaded picture can sit where a freed one was. The address alone can't tell the two apart, so the owner of the pictures needs an explicit way to make the panel forget its frames. The callers that replace pictures will need a look so that they do this.

The test should pin down both cases with solid colours. I fill two pictures, show the second, then shrink the panel and show the first, and check the centre pixel. I go back to full size and check the centre again, then switch pictures and check the colour changes. Last, I overwrite the first picture in place with blue, which is the same address with new content. After the panel forgets its frames and shows that picture again, both the centre and the corner must be blue.